The tests still read and write a board cell's colour by reaching into the cell's public `background` field. The cell's colour should only be reached through the cell's own interface. The tests need to follow so they keep compiling and keep checking the same behaviour once the field is no longer open.

This test marks cells on card 2, records every cell's colour across `Board::kCells`, and calls `restoreCards(2)`. It then checks that the captions match the earlier cards and that each cell's colour is exactly as recorded. It also checks that card 2's registration and selection survive. Today both the snapshot and the comparison read `cell(cell).background` directly. Once a cell's colour is reached only through the cell itself, those reads no longer fit. I switch them to the cell's read accessor, so the test still pins down that restoring cards leaves every cell's colour untouched.

This file only reads colours, so no write helper is needed here. Other tests that assign colours directly have to move to a small test-support painting helper. That keeps fixtures from setting the field by hand. One test that painted every cell during a show probably cannot be expressed without direct writes, and it needs a separate look. Everything else here stays the same.